The report's footer date comes out in the date form of the interface language, not the printing language. When the two languages differ, a printed report mixes conventions. The date on a printed report should follow the printing language, whichever language the dialog that asks for the report speaks.

MakeReportEnvironment fills the TReportEnvironment with the font, options and closing picture, then sets env.today from ShortDateToday(). That call formats today's date with the conventions of whatever language is active. While the report is being requested, the active language is probably the interface language of the asking dialog. So the footer, which is printed, gets the user-interface date form. The simplest fix is to switch to the printing language only around the date. I would open a PrintingScope in a small block, call ShortDateToday inside it, and let the scope end before returning. That way the rest of the environment is built exactly as before. Passing a format string into ShortDateToday would also work, but it would need a new signature. The scope already exists for this purpose and probably restores the previous language on exit.

A test should select different interface and printing languages and check that env.today uses the printing language's date form. The shipped language files give fixed forms to test against: Hungarian "2026. 12. 10." and English "2026-12-10". The test should also check that the interface language is restored after the call. Other printed fields that take the date or decimal sign outside a printing scope may have the same problem and still need a look.